The overlay's level-flow tests have grown into a fixture with several helpers and two long tests that repeat frame loops. It is hard to see which frame expects what. I want one compact, table-driven test that walks the whole sequence frame by frame: banners waiting for Home, each win advancing the level once, the fourth banner after the third win, losing by leaving the road even past the end line, and Home on game over going back to the first banner. Each Home should be a full press and release, as a player makes it. The frame-rate text cases can be trimmed too.

Today the level-flow coverage is a LevelFlowTest fixture. It resets the globals in SetUp and TearDown. Helpers do the work: pressHome, expectFrame and startShownLevel. Two tests then drive them through loops. pressHome only calls onSpecialKey with GLUT_KEY_HOME and never releases the key. The expectations are split between HudScreen fields and direct checks of internals such as restartRequested, levelComplete and gameOver. To know what a given frame should produce, a reader has to expand loops and helper calls in their head.

The flow itself is a small state machine stepped once per frame. A flat table of steps describes it better. Each row names what happened since the last frame: nothing, Home, the end line reached, the road left, or both at once. It then gives the expected game-over picture, banner level, start flag and levelNumber. One loop applies the event, calls stepLevelFlow, and compares a tuple. On failure it prints the step index, so a failure points straight at a row. I add levelNumber to the compared tuple. That lets me drop the separate internal-state checks and still catch a wrong advance. The test then pins down visible behaviour rather than how the flags are cleared inside.

For Home, the press is followed by onSpecialKeyUp. A real key always comes back up. If the input code probably treats Home as edge-triggered, a press that is never released could make a later press look like a repeat. Releasing each time keeps every Home row independent. I still need to check how the input handler treats key-up for Home.

The sequence covers several cases:
- Banner 1 shows while nothing happens, then starts on Home in that same frame.
- Home during play does nothing.
- A win gives a frame with no banner, with levelNumber already advanced. The banner appears on the next frame and stays while the car is still past the end line.
- This repeats through level 4, which is the fourth banner after the third win.
- A "both" event after starting level 4 shows the game-over picture and no advance, and a later "won" keeps it that way. This pins down that leaving the road is a loss even past the end line.
- Home on game over shows banner 1 in the same frame, with the picture still flagged and level back to 1.
- Being off the road again keeps that banner.
- A final Home clears the picture and starts level 1, and the next frame is plain play.

Because the test is no longer a fixture, there is no TearDown. I set the globals explicitly at the top and put levelNumber back to 1 at the end, so other tests that read it are not disturbed. The other globals are probably left in a normal playing state after the last rows, but that is worth a glance. I also drop the anonymous namespace around the tests. It only wrapped TEST bodies and the fixture that goes away.

The frame-rate table shrinks to the cases that still exercise distinct paths: tens with units, round tens, a single digit, 100 and above, the teens, and a negative. Eleven, fifteen and 118 repeat those paths, so they go.